Text that comes from outside, like a task title an agent sets, a workspace name or pane output, can reach the terminal carrying bidirectional controls such as U+202E or the isolates. When shown, these reorder what the user sees. Today only control characters are stripped. Text output and error messages should also drop the bidirectional controls. Joiners, the no-break space and other format characters must be left alone.

Today strip_control_characters removes control characters and replaces invalid UTF-8 with U+FFFD, so a stray byte in 0x80..0x9F cannot act as an 8-bit control. It does nothing about the bidirectional controls: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I want a predicate, is_terminal_control, that covers control characters plus is_bidi_control. I also want a stripper that removes every such character and otherwise behaves like the existing one. I am not widening strip_control_characters itself, because its contract is about control characters only. Keeping a separate name lets callers that want only the narrow behaviour keep it. The JSON side is different: the value has to read back unchanged, so those characters get \u escapes there instead of being dropped.

The tests should pin down several things. The mixed hostile title, with RLO, the 8-bit CSI U+009B and isolates, comes out as "Texe31mendx". Each bidi embedding, override, isolate and mark is removed, and ESC, BEL and DEL go as well. A raw 0x9B byte becomes U+FFFD rather than vanishing. The no-break space, U+200D, U+200B, U+2029 and é survive. For the predicate I will check both ends of each range: 0x00, 0x1f, 0x7f, 0x80 and 0x9f are controls. 0x2065 and 0x206a sit just outside the isolate range and are not controls, and neither are space, U+00A0, U+200D or U+2029.